On the quarantine page, the right-click menu's restore, remove, restore-and-exclude and copy-path commands only act on checked rows. If nothing is checked, right-clicking a row and picking a command does nothing. With no checked rows, the command should act on the row the menu was opened on.

Right now `on_context_menu` calls `restore_selected`, `remove_selected` and `add_selected_to_white_list`, and each of those reads `selected_items()`, which holds only the checked rows. `copy_path_to_clipboard` walks `rows_` looking for the first row with `selected` set. So with no check marks, the menu finds nothing. Restore and remove just log a count of zero and send nothing. Copy returns false. The row under the cursor is already tracked as `current`, so the data is there.

I don't want to change what the buttons do. They should keep acting on checked rows only. So I'll split each command into a worker that takes an item vector. The existing `*_selected` methods feed it `selected_items()`. A new `menu_items()` falls back to `rows_[current].item` when nothing is checked and `current < rows_.size()`. The menu branches call the workers with `menu_items()`.

Copy takes the first item, and an empty list still returns false. An empty list still sends nothing to the engine. The header comment should state the fallback rule. A test should pin down both the fallback and that checked rows win over the current row.